The translator's writer builds its whole result in a bare std::string and reaches straight into string methods everywhere: searching for a function's first and last characters, patching `<!--` comments in place, swapping the buffer out around parameter destructuring, and moving it out at the end. That ties every call site to one storage choice. I want the writer's output kept behind its own small buffer interface, so the storage can change later without touching these places. Translated output, HTML-comment rewriting and the recorded function spans must stay exactly as they are today.

Today `out_` is a std::string, and the writer relies on a fair amount of its interface. `joins` takes it as a const string reference and checks `empty()` and `back()`. `copy` rewrites `<!--` with `replace(base + (at - begin), 2, "//")`. `writeFunction` swaps it with a local `saveOut` to capture destructuring output, then appends that to `head`. It also uses `find_first_not_of(" \t\r\n", start)` and `find_last_of('}')` to find the function span. `run` ends by returning `std::move(out_)`. I am wrapping the buffer in a dedicated output type that offers only what the writer needs. The point is that later changes to how output is stored stay local to that type.

The wrapper needs `empty`, `back`, `+=`, `swap`, and an in-place `overwrite(pos, text, len)`. The replace only ever turns two bytes into two bytes, so naming it as an overwrite states that the length never changes. It also needs `findFirstNotOf`, `findLast` for a single character, `str()` so `saveOut` can be appended to the std::string `head`, and `take()` to hand the result to `run`'s caller. `findLast` must still return `std::string::npos` on a miss, because the span check compares `end` against it. `findFirstNotOf` must behave the same way, since `start < end` guards against it. `joins` changes to take the new type. Other users of `out_` and the header declaration probably need the same update.

A test should show that output is byte-identical to today's on inputs that exercise the affected paths. That means `<!--` comments (each becomes `//`), destructured parameters including an empty pattern (no `var` emitted), and adjacent tokens that need separating. It should also check that the function spans keep the same offsets.